The board screen still includes the items part's headers directly to register its item, capacity and spell handlers. That breaks the rule that the game's parts never include one another and only reach each other through the navigation. The board should get those handlers without depending on the items part.

Today the board's constructor includes items/Capacities.h, items/Inventory.h and items/Spells.h so it can call AddItemHandlers, AddCapacityHandlers and AddSpellHandlers. The layering test allows this through a table of shared headers. I want to drop that table so no part includes another: the board, items, combat, setup, ending and save parts may include only their own folder, state, rules and ui. The cleanest way is to have ui/Navigation.h declare one entry point, AddItemHandlersToBoard, that the items part implements. The board already includes ui/Navigation.h, so it can call that and stop including the three items headers. I prefer this to keeping an allow-list, because an allow-list tends to grow.

The single call has to register the same handlers the three old calls did. Those are Inventaire_Click, Image7_Click, Image15_Click, Capacity_Click and Magic_Click. Handler order probably doesn't matter, but it is worth checking. Other board and combat files that include items/Spells.h need to move to rules/SpellCost.h, or go through the navigation for spell completion. The test should then fail on any include across parts.